The corpus benchmarks cannot show whether translation scales across threads. Nothing runs a corpus on more than one thread. Statement-per-item runs also report no items-per-second figure, so statements per second can't be read off or compared. I want a run that shows one-thread and two-thread throughput side by side on wall-clock time. That would confirm that concurrent translations don't contend on shared mutable state.

Right now BM_Corpus calls SetItemsProcessed only when `per` is not Per::kStatement. In that case it scales iterations by the items-per-statement ratio from countItems and adds a per_item counter. For kStatement it reports only the "chars" rate counter, so e_vendor and any statement-based run have no items/s. Each iteration seems to be one statement, since `count` divides the item totals. So for kStatement the items processed is simply state.iterations(). With threads, the library sums iterations over threads, which gives total statements.

I'll add a new capture of a_short.sql with Per::kStatement, using Threads(1), Threads(2) and UseRealTime. I use real time because CPU time per thread would hide scaling. Wall-clock items/s should roughly double from one thread to two if nothing mutable is shared. I'm adding it as a separate capture so the existing single-thread numbers stay comparable. I still need to check that the per-iteration setup and the corpus loading in BM_Corpus are safe to run per thread, and that the "chars" counter behaves sensibly when summed across threads.